Several sources of the register link, among them the link's own implementation, its tests, its header, the frame builder and the receiver, carry lines longer than the column limit our formatter enforces. A few trailing comments in the header are also aligned differently from how the formatter aligns them. Running the formatter over these files produces a diff, so a formatting check would not come out clean, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the link implementation has a handful of statements that run past the column limit. One is the kPurgeAll constant, which ORs the four purge flags on one line. Others are the BuildRequestFrame call that sets frameLength in SendCommand, and the observer notification after the write in SendRequest. The rest are the drain check that returns EndUnsent, the ternary in EndUnsent that picks EXCHANGE_WRITE_TIMEOUT or EXCHANGE_PORT_FAILED, and the ternary in WaitForAnswer that picks EXCHANGE_PORT_FAILED or EXCHANGE_SILENCE after too many silent reads. None of them is wrong. They are just wider than the formatter allows, and that is the whole cause.

I want exactly the formatter's layout and nothing cleverer. I could shorten these lines by hand, for instance by hoisting the ternaries into locals, renaming frameLength, or splitting the drain check. That would change the code's shape and still might not match what the formatter produces, so the next run would rewrite it again. It is better to let each statement break where the formatter breaks it. For kPurgeAll the continuation aligns under the first operand. For the frameLength declaration and the two ternary assignments, the right-hand side moves to a continuation line.

The one place that needs care is the unbraced ifs. In SendRequest, the observer call and the return for the drain error become single statements on the line after their condition. Each is still one statement, so what the if controls does not change. I do not add braces, because the formatter would not, and that would be a separate style decision. The drain check keeps its declaration-in-condition form. The header's trailing comments on LinkReady, SilenceCount, RxSeq, RxFrameComplete and lastByte_ get realigned to the formatter's grouping; only whitespace moves. The same wrapping applies to the BuildRequestFrame definition and the AnswersAnotherRequest predicate in the receiver. In the tests it covers the LineCase table, NextSeq, AnswerFrame, Exchange and one long comment, which is split across two lines without changing its words.

Nothing here should change behaviour, so I write no new test. The existing exchange and line-behaviour tests should pass unchanged, which confirms that no statement changed meaning while being rewrapped. What pins the change down is the formatter itself: once these edits are in, running it over these files should leave them untouched. Other files in the project may still need the same pass, and that needs a look.